The fast paths cover np, get_window, medfilt, filtfilt, interp1d and savgol_filter, but they cannot yet stand in for scipy's hilbert. To do so, the code has to recognise the genuine hilbert, the scipy.fft module that hilbert binds as sp_fft, and that module's fft and ifft. Only then can it tell whether hilbert's transforms are still the genuine ones or have since been rebound.

Today each entry in identity_table is a Binding that names an object. It is bound either in the module namespace or, when `within` is set, in the globals of a genuine function. The only nested case so far is savgol_coeffs inside savgol_filter's module. namespace_of looks up the owner recorded for `within`. If that owner is a Python function it returns its globals, and otherwise it returns nullptr. Hilbert adds two levels. sp_fft lives in the module of the genuine hilbert, which the function path already handles. But fft and ifft live in sp_fft, and sp_fft is a module, not a function, so the current code would give nullptr for them.

I'd rather generalise `within` to mean "the namespace of that genuine object" than add a separate field for module owners. So namespace_of also accepts a module and returns PyModule_GetDict for it. Any other kind of owner, or a missing one, still yields nullptr. That means a rebound or absent sp_fft makes fft and ifft count as not genuine, which is the right fallback. The new rows must come after their owners, as savgol_coeffs follows savgol_filter. Remembering probably resolves owners in table order, though I should confirm that. The comments in the header and on Binding need the same wording. A test should check that fft and ifft are reported as genuine through sp_fft, and that rebinding sp_fft or its fft in the module makes genuine() return nullptr.